Reading a G-E system file rejects, or sizes wrongly, a system whose genes start on a high chromosome number, such as 1000, when only a few chromosomes carry genes. The reader should accept such files whenever the library's own system check accepts them. Reader and check should apply one rule for the highest chromosome number, so files the engine writes always read back.

Today BRLIB_READGESYSTEM4 bounds each gene's GeneChromosome with expect_count. The upper limit is the larger of sys.NumGenes and the unit's record count, on the reasoning that empty chromosomes may lie between gene-bearing ones, but no more of them than the file has lines. That ties a chromosome number to the file's length. It has nothing to do with how the chromosome table is actually sized. The verifier, meanwhile, only demands that the first gene's chromosome be at least 1 and that genes never fall and rise by at most one chromosome. So a system starting on chromosome 1000 passes the check but can fail, or get an inconsistent bound, in the reader.

I want one rule, most_chromosomes(NumGenes), in a shared header included by both the reader and verify_ge_system. Both then bound chromosome numbers the same way, and I drop the record_count term. The verifier applies the bound only where a gene starts a chromosome, since steps of at most one cover the rest. A test should raise every chromosome in the simulator example by 999, build it, read back a chromosome 1002 entry in the .ges output, and have Tallis simulate it successfully.